When a plugin script calls utils.SetPattern with a shared memory block that does not exist (outside 0 to 9), the plugin manager now raises a once-per-plugin warning in the log window on top of the usual log entry. This adds noise and per-tick bookkeeping of which script is running. Such calls should only be logged and ignored, as before, with no warning in the log window.

Today the SetPattern host function, for an id below 0 or above 9, logs "Invalid shared memory block Id %1" at etCustom1 and returns true. It then also works out the running script from FRunningScript (only on the GUI thread) and hands TellInvalidPatternBlock to the GUI thread. That function keys FToldInvalidBlock on the lower-cased base name and logs an etWarning into the log window once per plugin. Keeping FRunningScript correct takes the RAII TRunningScript guard in Exec (with FScriptFile) and in ReadPluginInfo, plus FScriptFile being cleared in Clear. That is a lot of state and an extra scope around every tick for a single message, so I am taking all of it out and keeping only the plain log entry and the `return true`.

Exec goes back to a bare ++FRunDepth, FTickCode.Exec, --FRunDepth. The QSet include, FScriptFile, FRunningScript, FToldInvalidBlock, TRunningScript and TellInvalidPatternBlock all go. I still need to find where FScriptFile is assigned when the main script loads, and where a reload empties FToldInvalidBlock, and remove those too. Tests should check that an invalid id still returns true and writes the etCustom1 entry but posts no warning to the log window. A valid id must still apply its pattern. Any tests of the once-per-plugin warning must be dropped.